In Chinese mode, the game list on the macro page shows game 13 (Dota 2) without the trailing blank that the same game's menu item has. The list's captions should match the expected texts, and all 21 entries should be checked in both languages, not just a few samples.

Today GameListEntries builds every caption straight from kGameNames, taking the chinese or english field, with the index as the entry's data. The shared table evidently lacks the trailing blank for game 13's Chinese name, while the list's expected caption "远古遗迹守卫2（Dota 2） " has one. The menu item for that game has it as well. The list and the menu texts do not agree everywhere. The expected list has "战地 3" without a trailing blank and "军团要塞 2" with a space, while the menu has "战地 3 " and "军团要塞2". So I should not touch kGameNames itself, because that would probably shift the menu's texts too.

I'll add the blank only inside GameListEntries, only for Chinese, and only at index 12. I'll name that index with a local constant and a comment explaining the quirk. English "Dota 2 " is presumably already right in the table, so it stays as it is. The list test should compare every entry's text and index against a full table in both languages. That also pins the odd spelling "Customisze", which the existing test already expects.